The setup end-to-end tests that read the real program through the accessibility bus each carry their own copy of the same scaffolding. Both the translated setup test and the plain setup test start the virtual desktop and launch the accessibility bus, then connect the tree and decide when to skip. They also switch Qt accessibility on, wait for the application and its setup window, and look up controls by name. The copies have already drifted: their skip messages differ, and their control lookups take different arguments. I want that scaffolding defined once and shared, so each test keeps only what is particular to it.

Today TranslatedSetupEndToEndTest derives from DesktopSessionTest and does everything itself. Its SetUpTestSuite starts the desktop, and only if the desktop runs and the AccessibilityBus launcher is executable does it create an AccessibilityBus on the session bus's address and an AccessibilityTree on that bus. TearDownTestSuite deletes both, nulls them and stops the desktop. SetUp skips when the bus or tree is missing, inserts QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and then clears the locale variables so that only LANGUAGE takes effect. startIn sets LANGUAGE, starts the application, finds "Scriblo" on the tree and waits for the named setup window. SetupEndToEndTest repeats almost all of this. It splits the skip into two messages and has a startApplication and a control helper of its own, and that helper takes no role name.

I am moving this into a shared AccessibleDesktopTest base in the support folder. Its startAccessibleDesktop takes the screen geometry string, and its SetUp does the skip checks and the accessibility environment variable. It owns the static bus and tree and the application and setupWindow members. A startShowingSetupWindow helper starts the app and asserts on the named window. I move control there too, probably keeping the optional role name, because the translated test's version accepts one. A base class fits better than a free helper: the static bus and tree, the per-test optionals and gtest's suite hooks all belong together, and both fixtures already subclass a fixture. The base's teardown has to delete the tree before the bus and then stop the desktop, as the removed code did. That is why this fixture no longer defines TearDownTestSuite.

In this file, SetUpTestSuite shrinks to one call with "1024x768x24". SetUp calls the base and returns early if the test was skipped or failed fatally. Only then does it strip LC_ALL, LC_MESSAGES and LANG. That order matters: the base inserts the accessibility variable first, and skipped tests must not touch the session. startIn still sets LANGUAGE before starting, because the app reads it at launch. The includes for AccessibilityBus, AccessibilityTree, QFileInfo and DesktopSessionTest go, replaced by the new support header. The other test changes the same way and keeps its DesktopHand connection check after the base's SetUp.

No new test is needed. The existing end-to-end tests still have to skip cleanly when at-spi2-core is absent. When it is present they have to find the setup window under each language exactly as before. I still need to check that control's default role name leaves the plain setup test's lookups unchanged.